The GUI code still uses widget member names that come from another naming scheme: L_Progress, LV_Results, Btn_Copy, Btn_Cancel and Btn_Close on the slave check window, and similar names on the project dialogs and in the application state (for example Projects_Dir and EtherNetIP_Master_Rules_File). They do not match the snake_case, trailing-underscore style used in the rest of the codebase, which makes the code harder to read. I want these members renamed to fit that style. The object names that the UI lookups and tests rely on must stay the same, and behaviour must not change.

SlaveCheckWindow now exposes five public widget pointers: L_Progress, LV_Results, Btn_Copy, Btn_Cancel and Btn_Close. Its constructor creates and sets up these widgets. The slave check tests reach straight into those members. They read the progress label text ("slave 2 of 2", "slave 1 of 2"), check the table's row count and cell texts, and click the copy and cancel buttons. The tests also check state.files.EtherNetIP_Master_Rules_File to confirm that the check writes no rules file. The names use mixed case and prefixes (L_, LV_, Btn_) that do not follow the project's member style. That is the whole problem. It is a naming issue, not a fault in behaviour.

I am renaming the members in the header to progress_label_, results_list_, copy_button_, cancel_button_ and close_button_, and updating the constructor to match. I considered also changing the setObjectName strings and the FlatButton name arguments ("L_Progress", "LV_Results", "Btn_Copy" and so on). I am leaving those strings as they are. Object names are probably what findChild lookups, any stylesheets and the click-by-name test helpers (such as h.click("Btn_Open")) depend on. Renaming only the C++ members keeps this a pure refactor at the source level and changes nothing at runtime. The message constant check_msg::Copy_As_Text becomes kCopyAsText in the same pass. Its definition needs updating wherever it lives.

The same rename reaches other places that this test touches. The state field EtherNetIP_Master_Rules_File becomes ethernetip_rules_file. Projects_Dir, Project_Dir and settings.Project_Name become projects_dir, project_dir and project_name. The open-project and new-project dialogs get subtitle_label_, ok_button_, cancel_button_, name_edit_, code_label_ and chosen_name, and SW_Code becomes kSwCode. Every user of these names has to move in the same change or the build breaks. Some names stay as they are for now, such as Label1 and ListBox1. Other users of the old state field names probably exist outside these tests and still need a search.

The tests in this file should keep their current assertions word for word, with only the accessors changed. The completed run still shows "slave 2 of 2" with two rows, "ok" then "busy". The identity column still holds "\"Sim Adapter\"", the busy row still explains "owned by another scanner" and has an icon, and the copied text still contains the same lines. No rules file is written, and after a second run the information notice has still been shown only once. The cancel case still ends with zero rows, "slave 1 of 2", no open connections and one forward close. Passing assertions that did not change shows that the rename left behaviour alone.